Generating the summaries for a range of days is slow. Every day, every account that appears has its description read again from the chart of accounts, even though the same few accounts turn up day after day. Each movement row's date is also turned into text, but that text is only needed when a voucher does not balance.

The days of one run should share the descriptions already found. An account whose description was not found should be looked up again on a later day, so an account added during the run still gets its description. Without a shared store, behaviour should stay as it is now.

Today `AcumuladorCuentas::AcumulaCuenta` adds a new `LineaResumen` for each side and account. When `conDescripcion_` is set, it asks `gDB().DatosTabla` for the account's DESCRIPCION in MA_CUENTAS on every call. `LeeMovimientos` builds a fresh accumulator for each call, so a run over many days repeats the same queries for the same accounts. In the same loop, every movement row also sets `fechaPrevia = fechaTexto(rs.Fields(6).Value())`. That string is read only inside `cierraComprobante`, and only when debe and haber differ after rounding to two decimals. So almost every conversion is thrown away.

For the descriptions, I'll give the accumulator an optional pointer to a `QHash<QString, QString>`, keyed by the cut account it already computes. A cache held inside the accumulator itself would not help, because the accumulator lives for only one day. What I need is something owned by whoever drives the run and passed in through `DatosVistaPrevia`, so I'm adding a `descripciones` pointer there that defaults to nullptr. `LeeMovimientos` then constructs the accumulator with `true` and `datos.descripciones`. With a null pointer every lookup goes to the database, exactly as now, so existing callers and the constructor's default arguments keep their meaning.

The important rule is what gets stored. I only insert a description when it is non-empty. An account missing from MA_CUENTAS on one day is then asked for again the next day, and if it has been added meanwhile, its description appears. A description that was found stays fixed for the rest of the run, even if someone edits it in the table. I accept that, because the store only lasts for one run, and I'll write it into the header comments so nobody is surprised. With `conDescripcion_` false, nothing is read and nothing is stored.

For the date, I'll keep `fechaPrevia` as the raw QVariant and call `fechaTexto` only when building the "No balancea" message. The message text stays the same. The caller that loops over the days still needs a look: it should own one hash for the whole run and set `datos.descripciones` on each day's data. Until then, nothing gets faster.

The test should build two accumulators in turn over one shared hash, the way two days of a run would. Each day accumulates a known account ("11101001", which cuts to "11101" with description CAJA) and an unknown one ("99999"). After the first day, the lines should read "CAJA" and an empty description, and the hash should hold only {"11101": "CAJA"}. Then I change CAJA's description in the table and insert 99999. The second day should still show "CAJA" from the store, while the new account now shows "NUEVA". That pins both halves of the rule: found descriptions are reused, and missing ones are not stored.